The lobby download component shows its progress, activity and error messages only in English. The texts are fixed at compile time, so a translator has no way to collect them and the application has no way to show them in another language. Every message the player sees here should go through Qt's translation system under one context a translator can recognise. That covers "Loading", the "Downloading" line with the file name, the abort and install notices, the configuration errors and the byte counts. Byte counts should read correctly in the singular and the plural. Nothing should change for English users.

Right now this file keeps its user-facing texts as namespace-scope QString constants built with QStringLiteral. These are kLoading, kDownloading, kAborted, kStopped, kInstalling, kNoAddress, kBadAddress and kNoDigest. The rest of the messages are QStringLiteral expressions written inline. Examples are the "Cannot create the folder %1" failure, the too-large failure, the running "N bytes" progress and the "Received N bytes" summary. None of them passes through tr, so lupdate finds nothing, and a loaded translator could not replace them anyway. The sibling files that change along with this one, the download window, the client session and the web link helper, move the same way. This file has to follow so that the whole download flow is translatable.

LobbyDownload is probably a QObject, so I could just call tr from its members. But sizeText is a free function in the anonymous namespace and needs translating as well. The constants also have to be declared outside any member. So I'm giving the file a small Text struct with Q_DECLARE_TR_FUNCTIONS(LobbyDownload), the same way the other files do it. That gives one explicit context name for translators, and free functions and members can share it. The struct needs QCoreApplication included.

I can't keep the constants as QStrings. Translating them during static initialisation would run before any translator is installed, so they would always stay English. Instead they become const char pointers marked with QT_TRANSLATE_NOOP under the "LobbyDownload" context, so lupdate still extracts them. Text::tr is then called at the point of use, and the context passed to QT_TRANSLATE_NOOP has to match the name given to Q_DECLARE_TR_FUNCTIONS exactly. I could turn each constant into a function returning tr(...), as the client session does, but keeping the named constants changes less here.

Concatenation also has to go. "Downloading: " plus the file name becomes one source string, "Downloading: %1", filled with arg, so translators can move the name where their grammar needs it. The same applies to the too-large message, which keeps its %1 for sizeText.

For byte counts I'm using tr's plural form with "%n bytes" and "Received %n bytes", so languages with several plural forms come out right. The catch is that the count argument is an int, while received_, file_->size() and the size limit are qint64. I'll clamp with std::min against INT_MAX before the cast, which needs algorithm and climits. Above about 2 GiB the number shown would then stick at INT_MAX. That is acceptable because the download is already capped by setup_.maxSize, which is presumably far below that, but the clamp keeps the cast from overflowing. The "%1 MiB" branch of sizeText still uses arg with the full qint64 value, so large sizes that divide evenly into MiB stay exact.

Two things stay as they are. Reply error strings from reply->errorString() and writeError_ already come from Qt and are left alone. The temporary-file pattern and the URL checks are not user-facing. A test should pin down that with no translator loaded the visible texts read exactly as before, since "%n bytes" with no translator puts the plain number in place of %n, just as the old "N bytes" texts did. Cases to check are "Downloading: <name>" after the first body piece, "Received N bytes" on success, and the too-large failure that embeds sizeText. Existing tests that compare these strings should keep passing without changes. A check that lupdate picks up the LobbyDownload context would also be worth having.